The production log runs in WAL mode. A row reported as logged can therefore still sit only in the -wal file beside the database. A backup or cleanup script that removes the side files would then lose it, and a reader needs to write a -shm file, so it cannot read a log in a folder it cannot write to. A logged row should always be in the main file, and existing WAL logs should be moved off WAL.

Today PrepareProductionLog switches the log to WAL through SwitchToWal. It fails with "cannot be switched to WAL mode" when the pragma does not report "wal". The header comment praises WAL because readers never wait for a writer. The cost is that appended rows stay in the -wal file until a checkpoint runs, so "logged" does not yet mean "in the log file". I'll set the journal mode to DELETE instead, and update the header comments to say a reported row is in the main file and that preparation switches an older log out of WAL.

Simply setting the mode is not enough. If another program still holds an older WAL log open, the switch silently stays in WAL. So InWalMode checks the current mode, and CheckpointIntoMainFile runs wal_checkpoint(FULL) and treats a busy result or an incomplete frame count as a failure that explains the row waits in -wal. Tests should cover a fresh log ending in DELETE mode, an old WAL log being converted, and a log held open in WAL where the append still comes out complete or reports the failure. LogTimeText moves out of this header, probably to LogTime.h, which I now include, so its callers need checking.